The benchmark programs each carry their own copy of the same small helpers, such as timing since a start point and running a command with its output discarded. The copies can drift apart. Each benchmark should use one shared definition of these helpers.

In the log-archive benchmark, secondsSince is defined locally in the anonymous namespace as the steady_clock duration since a start point, in seconds. The syntax benchmark has an identical copy, plus its own runQuietly that forks, sends stdout and stderr to /dev/null, execs a char-pointer argv and returns the exit status. The logarchive benchmark also measures the sqlite3 shell and the CPU time of waited-for children, so it probably needs process helpers of the same kind. I will put these in a shared BenchProcess.h under kw::bench and pull them in with using-declarations, so call sites keep the short names.

The shared runQuietly will take a vector of strings instead of a null-terminated char array, so the helper builds the argv itself. The syntax benchmark then has to switch its nft and unshare command lines to vectors and compare against &direct for the label. A check should confirm that timings and exit-status handling are unchanged, including the fallback when nft cannot run.